The command-line tests keep two near-identical data-driven tests. One covers failures such as bad arguments, a missing data folder, an unreachable shop or server. The other covers the `check` command against small catalogues. Each builds its own data folder and catalogue and asserts output in a slightly different way. The failures table cannot say "standard error must be empty": an empty expectation there quietly means "anything non-empty". I want one table in which every command run, failing or clean, states its exit status, what standard output holds and what standard error holds, so new cases are a single row.

Today `failures` takes arguments, status, out and err. It checks that standard output ends with `out`, or is empty when `out` is empty. It always requires standard error to be non-empty and to contain `err`. So the publish row passes an empty `err` and really means "something, anything, on stderr". Separately, `check` builds a `DataFolder` with no arguments. It copies the JPEG fixture in with `writeBytes`/`readBytes`, fills a catalogue according to a problem column, runs `check`, and asserts empty stderr. On a problem it expects status 1 and exactly one line of output containing the expected text. Otherwise it expects status 0 and no output. The two tests overlap almost entirely, but neither table can hold the other's rows.

I'll fold them into a single `commands` test. The catalogue problem becomes a column holding none, slash, price or twice, so the check rows sit beside the failure rows. The stderr column needs three meanings rather than one. Empty means stderr must be empty, which the check rows require. A literal `*` means anything non-empty, which is what the publish-to-unreachable-server row actually wants. Any other text means stderr must contain it. I'll turn the old blank in the publish row into `*`, so its meaning stays the same and is now stated. Standard output switches from `endsWith` to `contains`, because the check message holds the department or product name somewhere inside a line, not at its end. The publish row's text is still found by `contains`. The `out` column will be read as UTF-8 because catalogue names may carry non-Latin text later.

Every row now uses one data folder: the unreachable `nobody` address for both shop and server, plus a catalogue with department "Tea" and a priced "Green tea" pointing at the copied fixture image. For the failure rows this is richer than the old lone department name. I expect that not to matter, since they fail on the network or on arguments before the products count. For the check rows, the unreachable address should be harmless because `check` probably works offline. That is worth a look, and a clean `check` returning 0 with empty output will confirm it. Rows with status 2 still run without `--data`, as before.

The single-line rule, one newline in stdout, applies only when a catalogue problem is set. The failure rows all use "none", so the publish row's two-line message is untouched by it. The clean check row also uses "none" and expects empty output anyway.

For copying the fixture I'd rather have a small helper that copies a fixture into a directory under a new name than repeat the read-then-write pair. If the shared test support lacks one, it needs adding there. I also have to drop `check_data`/`check` from the private slots and rename the failures slots.

The rows should pin down the same things as before. A clean shop exits 0 with nothing on either stream. A slashed department name reports "Tea/Coffee" on exactly one line, and a missing price reports "Green tea". Two departments that differ only in case report `"TEA"` once, not the department clashing with itself. All of these leave stderr empty. The old failure expectations stay as they were, now with the publish row's stderr requirement written explicitly.